The QSA scene saver cannot write 3D font shapes, quadric shapes or point-sprite particle systems. A scene that contains any of them cannot be written out with its full data, so those objects do not survive a save and reload. The saver, the loader and the kind registry should handle these three kinds the same way they already handle custom shapes and primitives.

Right now the saver's private interface has writers for a generic shape, a custom shape, a primitive, models, MD2 models and lights. It has nothing for qv3DFontShape, qvQuadricShape or qvPointSpritesParticles. The object factory's test does not yet list these kinds, and it should expect them under their own codes with fixed collision kinds: a bounding box for font shapes and bounding spheres for the other two. So the persistence layer is not the only part that is behind. I'm adding forward declarations and three private writers. Each one takes the object, the XML element and the scene structure, which matches the existing writeCustomShape and writePrimitive. I'm not folding their fields into writeShape, because every other specialised kind has its own writer.

The dispatch that chooses a writer probably keys on the kind registry. That means these classes have to go at the end of the registry's class list, so the indexes of existing kinds stay the same. The loader needs matching readers, and the bodies of both still need writing. A test should save and reload one object of each kind and check that its specific fields come back and that it keeps its type.